Joining a folder and a name into a path is written out by hand in many places as the folder with a trailing backslash added, then `+` the name. The shortcut extension ".lnk" is also spelled out wherever it is needed. Each copy can drift from the others and adds temporaries. Both should have one shared definition in the path-text header, and the callers should use it.

Today the header offers AddTrailingBackslash, and callers build child paths by writing AddTrailingBackslash(folder) + name. That happens in the key-deletion recursion in DeleteTree, in GetUserProgramFilesPath, in ReadUninstallRecord's main-program check and in the app-data planning in PlanRemoval. Each such chain makes a temporary, and the header comment already says `+` chains cost the stub code. So I want a single helper, InFolder, that appends a string_view to the backslashed folder in place. For an empty folder it probably yields just the name, because AddTrailingBackslash leaves empty text empty. That matches what the `+` form gives now.

The extension is a separate problem. EndsWithLink lowercases a copied tail and compares it with ".lnk", while the shortcut code writes its own ".lnk". I'll add an inline constexpr kShortcutExtension and rewrite EndsWithLink to use EqualIgnoringAsciiCase on a view of the string. Its length has to come from sizeof minus one, to leave out the terminator. Tests should check that InFolder gives the same result as the old form whether or not the folder already ends in a backslash. They should also check that EndsWithLink accepts ".LNK" and rejects paths shorter than four characters.